Several form source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are done by hand in a way the formatter would not produce, and some initializer lists and lambda bodies are laid out differently from file to file. This makes diffs noisy and any format check fail. I want these files brought back in line with the project's formatter settings. Behaviour must not change in any way: the same controls, positions, handlers and ordering, with only whitespace and line breaks different.

The address-change form builds its controls in buildControls, looks bills up in lookUp, fills the original-bill boxes in showOriginalBill, and clears everything in cmdClearScreen_Click. All of this works. The trouble is layout. The ReportFailure call in lookUp's catch block, with its trailing comment, runs past the column limit. The Button call for cmdClearAddress and the CheckBox call for chkReportable were wrapped by hand at points the formatter would not pick. The two OnLostFocus lambdas for txtBillNo and txtControl have their bodies indented differently from how the formatter lays out a lambda passed as the last argument of a nested Guarded call. The boxes array in showOriginalBill uses hand-aligned columns, and the QLineEdit list in cmdClearScreen_Click is wrapped by hand. The sibling forms for receive payment, adjust tax bill and reprint receipt have the same kind of drift.

The cause is probably edits made without running the formatter afterwards. The fix that fits is to run the project's formatter over these files and accept what it produces. Hand-tweaking each spot would just drift again, and changing the formatter configuration to match the current mess would push the noise onto every other file. Some of the output looks a little odd. The lambda bodies end up deeply indented under Guarded, and in lookUp the trailing comment "the number stays for another try" sits after a lone `e);` on a continuation line. I will still take the output as it is, because fighting the tool with manual edits or format-off markers defeats the point.

My main concern is making sure nothing but whitespace moves. In showOriginalBill the boxes array keeps its pairs in the same order, from {txtName, "Name"} through {txtMap5, "Map5"}, with the trailing comma kept. The formatter only regroups them into two wider rows. The loop in cmdClearScreen_Click keeps the same boxes in the same order, from txtBillNo through txtReason, now in formatter-aligned columns. The same is true of the DisplayOnly list in the reprint form. In the adjust-tax-bill form, the lines table gets split one entry per line, and I need to confirm that the entry count still matches kItemCount and the order is unchanged. The trailing comment in lookUp has to stay attached to the ReportFailure statement and must not end up after the return.

The other forms get the same treatment in the same pass, so the whole group ends up consistent. The changes there are of the same kind: long amountRow, Button, Label and TextBox calls get wrapped, a one-line lambda in frmREAdjustTaxBill is split into a block, and Form::OnLostFocus calls are broken across lines. I will not touch logic, literals, coordinates or names anywhere. If any file produces a change that is not purely whitespace or line breaks, that is a sign the formatter did something unexpected, and I would stop and look at it.

Checking this is mostly mechanical. The build should succeed with no new warnings. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file against its previous state should come back empty. No unit test can tell layout apart from behaviour. What I would pin down instead is a format check over these sources, so that a future edit that reintroduces an over-long line or a hand wrap is caught straight away rather than piling up again.